The scripted Set pseudo-call reports success even when a control rejects the value it was given. An editable combo given free text only gets its edit text changed, so nothing that waits for confirmation ever sees it. Tests and demos need Set to behave like a user typing and pressing Enter, and to fail with the control's own explanation when the value is refused.

Right now setCombo picks a matching row when there is one. Otherwise, if the combo is editable and the value is a string, it calls setEditText and stops there. Anything that reacts on confirmation, probably connected to the line edit's editingFinished, never runs, so a scripted Set does less than a real user would. I'll emit editingFinished on the combo's lineEdit right after setting the text, to stand for Enter. I prefer this to synthesising a key event because it stays independent of focus and event delivery, and the null check on lineEdit covers combos without one.

Once the value is confirmed, the control can still refuse it. I don't want Set to know each control's rules, so I'll use a convention: after any branch of set runs, read the widget's "inputError" property, and if it is non-empty, fail with that text. This relies on controls clearing the property when a later value is accepted, which I still need to check on each control that sets it. The file's header comment should also describe this behaviour. A test should set free text on an editable combo whose editingFinished handler sets inputError, and check that Set fails with exactly that message. It should also check that a valid entry succeeds.